The OpenGL device should be able to batch drawing calls instead of sending each one to the card immediately, and the results must look exactly as they did before. Anything drawn has to be in the target before a clear, a present, a pixel read or a drawing-area resize acts on it. The renderer's GL objects need to be released cleanly on teardown. The drawing area should also behave like a window's back buffer with no alpha channel: blending that reads destination alpha should see 1, and pixels read back should be opaque. This keeps output consistent with on-screen rendering.

Today MakeSurface gives the colour texture a GL_RGBA8 internal format. The target therefore stores real alpha: a clear or a blend can leave it below 1, and ReadSurface returns it as-is. A window's back buffer usually has no alpha, so blend factors such as GL_DST_ALPHA behave differently offscreen than on screen, and tests that read pixels can see translucency a real present would not. I switch the internal format to GL_RGB8 and keep GL_BGRA with a null pointer for the upload. Destination alpha then reads as 1 and readback comes out opaque. I want a comment on MakeSurface saying so, because Platform_DeviceClear still takes an alpha argument and will no longer change anything stored.

The larger change is that drawing calls are being queued into a batch elsewhere. Every entry point in this file that touches the target directly now has to drain that batch first. Without that, a clear would erase the target and the queued triangles would land on top afterwards. A present would blit a frame with missing draws. Platform_DeviceReadPixels would miss recent drawing, and a resize would apply queued vertices to recreated surfaces. I flush at those four points rather than flushing after every draw, since per-draw flushing would throw away the batching. In Clear, Present and ReadPixels the flush runs before GlStateKeeper is constructed, so it sets up its own state and the keeper wraps only the work that follows. In Platform_DeviceSetDrawingArea the flush comes after the early return, so a call with an unchanged size costs nothing.

Teardown has an ordering requirement of its own. The renderer's buffers and programs belong to the context. They have to be deleted while the context is current, so that happens right after SDL_GL_MakeCurrent in Platform_DeviceDestroy and before the surfaces are freed and the context is released. Whether Gl_ReadWindowPixels also needs a flush still needs a look. It composes the last presented picture, and Present already flushes, so probably not.

Tests should pin down the following. A draw followed by a read, with no present in between, shows the drawing. A draw followed by a clear and a read shows only the clear colour. Presenting after draws shows them all. Readback alpha is always opaque, and a GL_DST_ALPHA blend acts as if destination alpha were 1. Resizing with draws pending, and destroying then recreating the device, work without GL errors.